When a reply carries a numeric field that doesn't hold decimal digits, reading that field through PrinterLink::GetReplyField returns the bad-field-type status, but the caller's destination keeps whatever it held before. Callers that ignore the status end up with stale, misleading numbers. Such a field should read as zero, for every numeric width.

Today, on an error, GetReplyField only clears the destination for type 8, the text case, by writing a leading zero byte. For a number field whose content isn't decimal, it returns status::kBadFieldType and leaves the destination alone. So a uint16_t preset to 0xBEEF stays 0xBEEF. I want the bad-field-type path to run the same copy the success path would, through CopyReplyField, into a throwaway length. Since the field isn't decimal, that copy should produce zero in the destination. This is probably better than hand-zeroing by type, because CopyReplyField already knows each type's width and capacity. I only do the copy when field.width > 0 and destination is non-null, so an absent field or a null pointer is left alone, as now.

The test feeds a status reply with a field of "4A" and reads it at position 6 as type 2 (16-bit), then as types 3 and 4 (32-bit). Each read starts from a sentinel value and a length of 7. It pins a return code of 13, a value of 0 and a length of 0 each time.